The `check` command reports the database, the server, the data structure version, OutputDir, DataExportu and the month's sales documents. It says nothing about how a new row in the settings registry (REJESTR) gets its ID. A sequence name that is invalid or missing from the schema therefore only shows up at the first registry write. The command should also state, in one line, how a new registry key is obtained: from a named sequence, from the column's default, or as ID 0 left to a table trigger. It should fail when the named sequence is unusable. Checking this must not write a row or draw a sequence value.

Today `runCheckCommand` prints the schema line, `OutputDir`, `DataExportu` and then the lines from `monthDocumentsLines`. How a new registry key is produced lives only in `RegistryNewKey::insertedValue`. That function reads the configured sequence name, validates it, and for a real sequence opens the dialect's next-value statement. I cannot reuse it for a diagnostic, because it consumes a sequence value every time it runs with a sequence named. A check command should leave the database as it found it.

So I add a `describe()` to `RegistryNewKey` that follows the same branches without side effects. I move the name reading and the `isSequenceName` validation into a private `namedSequence()` so both paths throw the same "Niepoprawna nazwa sekwencji" error.

When a sequence is named, `describe()` looks it up with `userObjectNames(session, "SEQUENCE")`. The name may be schema-qualified, so I compare only the part after the last dot, uppercased. If the sequence is not found, it raises an error. An empty name falls back to `columnFilledByDatabase()`. That yields either "nadaje baza (kolumna ID ma wartość domyślną)" or the ID-0 sentence, which mentions a trigger on REJESTR. In `runCheckCommand`, the line goes right after `DataExportu`, using the already open session.

In the test for the embedded SQLite database, the output grows from 7 lines to 8. The new line sits at index 5 and must equal the column-default sentence exactly, since that is how the embedded schema fills ID. The month's documents line and the "Odczytane jak w eksporcie" line move to indices 6 and 7. Their checks stay the same: the counted number is positive and reappears in the read line.

`exportFacts` drops the first two lines, which name the way in, and probably serves to compare facts across engines. The new line depends on each engine's schema rather than on the data, so it has to be filtered out there. I remove any line starting with "Nowy klucz" so the comparisons keep holding across engines.